Closing the main window is fragile. If the settings file cannot be written, the window refuses to close, and the user is left to kill the program, losing the unsaved document with it. Only the unsaved-changes question should be able to keep the window open, and only through Cancel or a save that did not happen. Running out of memory inside a handler should end that handler with a plain "メモリ不足です。" message instead of ending the program. Dictionary lines of enormous length slow every Tab, so they should be left out when loading. Templates keep their long lines.

Today FormClose wraps everything in a single Run. That covers ConfirmSave, WriteSettingsAtClose and the clearing of the lists, and `closed` is set only at the end. Any PemrinError along the way keeps the window open, including one from writing the settings. If the settings file is read-only or its folder is gone, the window can never be closed. The user will then kill the program, and that throws away exactly the document the save question was meant to protect. ConfirmSave is also void, so the only way it can stop the close is by throwing.

I'll make ConfirmSave return whether the command that asked may go on. That is true when nothing is modified, on No, and after a successful save. It is false on Cancel or on a cancelled save dialog, and a failed save still throws. FormClose then runs ConfirmSave alone under Run and returns false unless it said yes. After that it runs WriteSettingsAtClose under its own Run, so a failure is reported and the close continues anyway. The list clearing comes next. Last, it drops the recovery writer, so its pending work finishes and the recovery file goes away on a normal exit. Because TForm1 now holds that writer through a forward-declared type, the destructor has to be defined in this file, where the type is complete. A defaulted one here does that, with a comment that destroying the writer means the program has ended. I could have let settings errors propagate and kept the window open, as the current code does, but that trades a lost ini for a lost document. I'd rather lose the ini.

Run gains a catch for std::bad_alloc that shows kOutOfMemoryText through ShowMessage. Every handler goes through Run, so allocation failure in a large load or conversion becomes a message instead of termination. It is not a ShowError, because it is not one of the program's own errors. I still need to check that loading keeps the old document when memory runs out mid-load. The document code appears to be handling that separately.

In FormShow, SettingsPath has to be computed before ReadSettingsAtStart, because the settings location may now differ from ExeDir. The data files are found through DataFilePath rather than plain concatenation with ExeDir. The five dictionaries load with a maximum entry length, and new.tlt loads without one, since templates are documents and their long lines matter.

Tests should pin down several behaviours. Dictionary lines up to 255 bytes are kept, while 256-byte and megabyte lines are dropped in file order, and a template line of 303 bytes survives. Tab completion offers only the kept longest entry. FormClose returns true and writes the ini, with an older Shift_JIS font name converted to UTF-8. FormClose should also return true when the settings cannot be written, with the error shown. It returns false on Cancel.